Our test fixtures each reset the program's global state by hand in SetUp and TearDown, and they do it inconsistently. One clears the IP transmission name list, another the XML channel lists, another the engineering units, and some tests reset XML print mode at their own end. Any global a fixture forgets can leak into the next test and make results depend on test order. Every test should start from clean state without each fixture having to remember which globals to reset.

Right now StationPageTest calls ResetProgramState and ResetFuncTreeState on both sides of every test and also clears IPTransmissionNameList. PrintoutAndStationDescription sets XMLPrintMode back to false and clears XMLExchangeIDChannels at its end. ChannelPageTest's TearDown frees the engineering units, clears XMLTransmittedChannels and XMLExchangeIDChannels, and resets XML print mode. Other fixtures each keep their own partial list, and the lists disagree. I want one shared reset that runs per test for the whole test binary, so every test starts from the same state. Then these fixtures only need to undo what they own. SystemGroupBox and SystemPageHost still go back to nullptr because they point into the fixture's box. f.Frame also goes back to nullptr because the frame it points at is destroyed with the fixture. Making each fixture's list complete would be the other option, but those lists would drift apart again.

One edge case is table-driven tests that call SetUp again inside a loop, as FamilySwitch does. Each case there needs the same shared reset before it starts, not just a fresh window, so that fixture gets a per-case entry point. A test should show that state a test leaves dirty, such as XMLPrintMode set or exchange-ID channels filled, is cleared before the next test runs.